Monitor charts should stay responsive while a recording plays back, and the record-then-play path should have a test that goes through the window. Today a chart may repaint for every request, and a full re-render can come on each one. Under a fast stream of samples, that work can pile up well beyond what the screen can show. The existing window test only drives the view bridge by hand, so nothing checks that playing a real recording clears the charts, redraws them from the start and moves the cursor with the player. Both should hold.

Right now `MMDataChart::Serve` takes the pending bits from `pending_`. If the re-render bit is set it calls `Render()` at once, and then it calls `update()`, every time. Qt merges repeated `update()` calls into one paint, but `Render()` runs eagerly on each serve. When playback pushes many samples in quick succession, each one can cause a complete re-render. Those renders never reach the screen separately, so the work is wasted. Relying on Qt's paint merging alone does not help, because the expensive step happens before the paint.

I want to limit this to about one flush per display frame, with `kFrameMs` set to 16. `Serve` will only note that a re-render is wanted, in a `rerender_` flag. If no paint has happened yet (the clock is invalid), or a frame has passed since the last one, it flushes at once. Otherwise it arms a single-shot `QTimer` for the rest of the frame. A `frame_timer_armed_` guard means only one timer is ever waiting, and every request inside that window goes out together. `Flush()` renders only if `rerender_` is set, clears it, restarts `frame_clock_` and calls `update()`. The timer takes `this` as its context, so it should not fire after the chart is gone. The flag carries over into the deferred flush, so a re-render asked for mid-frame is not lost. `QTimer`, `QElapsedTimer` and the new members go into the chart's source and header.

Delaying paints changes what a test sees from one instant to the next. So I would rather pin behaviour through the real flow than through direct calls like `SetChartTime` and `ResetCharts`. The window test will set up `choose_file` to return a path in a temporary directory. It then starts the demo, waits for a few RPM points, records with `StartRecording`, and waits until the datalog header shows at least 8 records. After that it calls `Stop`, stops scanning, and waits for the engine to go idle.

After the scan, the series should hold at least 8 points and the time cursor should be past 0.5. Then `Play()` should clear the charts, so the point count has to drop below the scanned count. The cursor should then move above 0.2 while staying under 20, which is a loose sanity bound. Once the datalog leaves the `Playing` state, the series should again hold at least 8 points.

If the reset wait fails, the message will print the datalog state, the current and scanned point counts, and the output page text, so a playback error is visible. For that I need `shell/output_page.h` and a using for `DataLogState`. The test name and comment also change to say it covers playback rather than just the cursor.